A cell reward sequence that has a non-zero size but an empty list of names never finishes preparing: it keeps trying to make children it has no names for. It should instead make no children and carry on. Otherwise the game can hang or spin.

Today a CellRewardSequence probably keeps trying to make children until it reaches the configured size, and each child needs an entry from the sequence's name list. When that list is empty, nothing can be made and the count never rises. The loop has no way out, so with a zero prepareTimeStep the first update likely spins forever. The fix belongs in the code that prepares children. Before the loop, or on each try, it should notice that no names are available and stop, rather than checking size alone. I would rather treat the empty list as "nothing to make" than assert, because a data file with no names is a plausible mistake and should not bring the game down.

The test uses the existing Sequences fixture. It clears sequence->sequence, sets size to 3 and prepareTimeStep to 0.0f, then starts the sequence and calls update(1.0f). It expects getChildren() to be empty. The test pins down two things: the update returns at all, and no child is made from a missing name. Other tests in the fixture, such as the zero-step test that makes every child, should still pass.